Each pane's sample histories sit behind pointers that may be null, so every reader (drawing, layout, readouts, hover tips, tests) has to check for absence first. The pane should always own its two histories directly, with "not allocated" meaning an invalid, empty history. Reallocating a history in place should start it over cleanly at the new capacity.

Today `CZiveVazud` keeps its histories as `std::unique_ptr<SampleHistory>`. `AllocInto` clears `historyValid`, resets the slot and makes a fresh object, and then most consumers guard against null, though `DrawSeries` reads `history->ValueAt` without a check. Examples are `ClearHistory`, `Layout`'s count, `MeasureTexts`, `DrawNewestLabels`, `PaneReadout` and `HoverTip::CellText`. The pointer only encodes something `SampleHistory` can already say through `IsValid()`. A history built with capacity 0 is the natural "before allocation" state. So I hold the histories by value and give `SampleHistory` a `Reallocate(capacity)` that `AllocInto` calls in place. The null checks go away, and the accessors and tests switch from `->` to `.`.

The test has to pin down what `Reallocate` means. It starts from `SampleHistory(0)`, which is invalid, and reallocates to 3. After it has grown to capacity 9 through pushes, reallocating to 5 must drop every old sample: `Count` is 0 and `Latest` is 0. It must reset the capacity and also the grow step to 5, so six more pushes grow it to 10 with newest-first order intact. Reallocating to 0 must leave it invalid, with `Push` refusing and `ValueAt` reading 0.